If the updater is killed or crashes mid-installation, the applications folder can end up holding a partial bundle, or no bundle at all. The image may also stay attached. Installation should make sure the application's name only ever holds a complete bundle. The next launch should finish or undo any interrupted installation, so users never start a broken app.

Today the header describes two paths. A disk image is attached, its bundle is copied into the applications folder, escalating to administrator rights when the plain copy is refused, and a scoped object ejects the image. A zip is extracted into a temporary folder next to the package and moved into place, and the temporary folder is kept when it holds the only copy of the previous version. Cleanup lives in destructors, so a kill at any point leaves half-copied bundles, a leftover temp folder, or the old version parked somewhere nobody will find again.

I plan to extract the zip beside the installed application, under hidden names, so the new bundle goes in by a rename. Swaps will go through bundle_swap.h, which should mean the target name only ever holds a complete bundle. A journal in the package's folder, kept by install_recovery.h, records each step. The next run's recovery, and also the start of each install, can use it to finish or roll back. The disk-image path should eject explicitly before reporting the end, and keep the journal when the eject fails or the old bundle still sits on a hidden name. The comment has to stop saying the zip is extracted next to the package and the old version is kept until the new one is in. Tests should simulate an interruption at each step and check that recovery leaves a complete bundle under the target name.